The rising-through-threshold trigger needs an explicit rule for a first reading that lands exactly on the threshold. It should count as below, so the next sample above the threshold fires the trigger. A stale "above" flag left in the counting state must not swallow that first real crossing.

The VoltageSourcesFireOnTheCrossingBeforeCycleX test loops over voltages and checks that WasAboveThreshold follows a strict comparison, `c.voltage > 1.0f`. So a sample equal to the threshold already reads as not above inside step. But nothing covers the start of counting. That is where takeFirstReading sets the initial side, and a CountingState loaded from a file may still hold WasAboveThreshold = true. If the first reading is classified differently from step, or the old flag survives, the first rise from 1.0 to 1.5 would not count as a crossing and a trigger would be lost.

I'll extend the existing test rather than add a new one, since it is the same rule at a different moment. The state is built with WasAboveThreshold deliberately true, so the case only passes if takeFirstReading replaces it. Hysteresis is set large (100), probably so that only the threshold comparison matters here. The check is that step(1.5f, 40, true) reports triggerDue. If it fails, takeFirstReading still needs a look so it uses the same strict comparison as step.